The same hex-digit-to-value conversion is written out privately in at least five places: the HTML color parser, the integer parser, percent-decoding, CSS escape handling and script literal decoding. The copies differ only in spelling. There should be one shared definition that all of them use, so the rule is kept in one place and behaves the same everywhere.

In this file, ColorFromHtml defines a local lambda `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The function accepts exactly seven characters starting with '#'. It reads each pair of digits and returns nullopt if either digit of a pair is negative. The other files carry the same logic under the names hexDigitValue, hexDigit and hexValue, and all of them keep the -1 sentinel convention.

I am moving this into a shared platform/HexDigits.h that exports HexDigitValue with the same contract: an int result, and -1 for a non-hex character. With that contract unchanged, each call site only needs its name changed, and none of the `< 0` or `>= 0` checks have to change. An std::optional return would force every caller to be rewritten, so I am keeping the int. Every file that loses its local copy needs the new include.

A test should cover both letter cases at the edges ('a', 'f', 'A', 'F', '0', '9'). It should also check that characters just outside the ranges ('g', 'G', '/', ':') give -1. A ColorFromHtml case with a bad digit should still return nullopt.